Fault-injection tests cannot reach much of the emulated window layer. Only a few calls, such as RegisterClassW, CreateWindowExW, CreateFontW and AddFontResourceW, can be made to fail. DestroyWindow, PostMessageW, GetMessageW, GetDlgItem, the window-text calls, LoadCursorW, GetSysColorBrush, DeleteObject and the message boxes always succeed. Some failures also leave no last error, or use raw numbers for it. Every window and GDI function that can fail on Windows should be countable and failable by a test. Each should fail the way Windows does, so that programs' error paths can be exercised.

Today the window functions use two patterns. Four of them open with HOST_FAULT_GATE(name), three of them followed by a hand-written block that calls SetLastError(fault_error) and returns the failed value. The rest never pass the gate, so they are not counted, and FailNthCall or KillAtCall can never land on them. Where they do fail on their own, the reporting is uneven. RegisterClassW, CreateWindowExW and DestroyWindow set bare codes such as 1400, 1406, 1407 and 1410, with a comment naming each one. PostMessageW returns FALSE for an unknown window and sets no error. GetDlgItem returns null without saying why, and does not check whether the dialog exists.

The cleanest fix is to use the gate form that now takes the failure as an argument. That gate returns at once, and `fault_error` is in scope inside the failure expression. I pair it with the generic FailWith(error, result) helper, so each Win32 failure becomes one line that sets the last error and returns the result. I could keep the block-style gate and add a block to every function, but that repeats the SetLastError-and-return boilerplate dozens of times and makes a wrong return type easy to slip in. With the single-statement form, each function states its failure value in one place. The same helper also replaces the ordinary validation failures. The magic numbers give way to ERROR_CLASS_ALREADY_EXISTS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_TLW_WITH_WSCHILD and ERROR_INVALID_WINDOW_HANDLE, which need to exist with those values wherever the error constants live.

Each failure should match Windows. GetMessageW fails with -1, not FALSE, because callers look for -1. The GDI calls CreateFontW, GetSysColorBrush and DeleteObject give no reason for a failure, so their gate returns a bare nullptr or FALSE and leaves the last error untouched. GetDlgItem now separates an unknown dialog (ERROR_INVALID_WINDOW_HANDLE) from a missing control (ERROR_CONTROL_ID_NOT_FOUND). SetWindowTextW, GetWindowTextW and GetWindowTextLengthW check the handle themselves before sending a message. GetWindowTextW empties the caller's buffer before the gate, when there is room, so a faulted call leaves no stale text behind. I leave PostQuitMessage, EnableWindow, IsWindowEnabled, DefWindowProcW, SendMessageW and DispatchMessageW ungated. They cannot fail on Windows, or their result is the window's own answer.

Once DestroyWindow is gated, internal callers must stop using it. CreateWindowExW tears a window down when WM_CREATE returns -1, and DefWindowProcW destroys on WM_CLOSE. If either went through DestroyWindow, it would add a hidden count to the call log. An injected fault could also land there and leave a half-made window alive. Both should call host::DestroyTree directly, which is exactly what DestroyWindow does once its checks pass.

Beyond this file, the other emulation files move to the same gate. The file layer's FILE_CALL macro gives way to the gate plus an explicit EnsureSandbox(). The heap calls get gates, including a failed free that keeps its block reachable. Any remaining HOST_FAULT_GATE users probably still need a look, since that macro is going away.

Tests should fault each newly gated function and check both its return value and its last error. That means -1 from GetMessageW, and a null brush from GetSysColorBrush with the last error unchanged. They should check that a WM_CREATE of -1 or a WM_CLOSE adds no DestroyWindow to the call count. They should also check that GetWindowTextW leaves an empty buffer on a fault or a bad handle, and that GetDlgItem reports its two distinct errors.